The algexpr command line can simplify, expand, factor, differentiate and take series with the GiNaC engine. It cannot integrate, take limits or solve equations, because GiNaC has no such operations. Users need antiderivatives and definite integrals, one-sided limits, and the real roots of an expression. These should come from Giac, chosen with `--engine giac`, as the commands `integrate`, `limit` and `solve`. Whatever is missing or given wrongly should get a clear usage error. If Giac is not built, asking for it should say how to get it. The command-line tests need to cover all of this.

Today the command-line parser knows the writing commands and one group of operations: simplify, expand, factor, diff and series. All of these need GiNaC. `--engine` accepts ginac, or only numeric when GiNaC is not built. Its error text comes from `kGinacBuilt` alone, so a message like "--engine takes ginac or numeric" is baked into the tests. The "--to is for ..." message lists the writing commands, and "factor needs the GiNaC engine" assumes GiNaC is the only engine that has operations.

The parser is gaining a Giac engine and three Giac-only commands. `integrate` takes a VAR plus optional `--lower`/`--upper`. `limit` takes a VAR, a POINT and an optional `--side above|below`. `solve` takes a VAR. Giac can also run the GiNaC operations. So I keep two masks, `kGinacOperations` and `kGiacOperations`, and make the second a superset of the first. `kOperations` becomes the Giac set, which puts the new commands into `kWriting` and therefore into the `--to` message. I could have added a third engine list in every place. The superset shape keeps "needs the GiNaC or the Giac engine" for the old operations and "needs the Giac engine" for the new ones, both coming from one rule.

The `--engine` error text now has to list whichever of ginac and giac are built, in order, before "or numeric". The parser builds this with a trailing ", " that it trims off. The test should pin all four combinations with a nested conditional, so that a wrong comma or a missing "or" shows up whatever the build. The same goes for the remedy after "factor needs the GiNaC or the Giac engine: ". It should be "leave out --engine numeric" when GiNaC exists, "add --engine giac" when only Giac exists, and otherwise `kGinacMissing`. For integrate the remedy is "add --engine giac" or `kGiacMissing`.

There is one edge case in the order of checks. With Giac not built, `--engine giac integrate` fails at engine selection with "--engine giac: " followed by `kGiacMissing`, before any operand is checked. So each test case that gives `--engine giac` has to expect that string on builds without Giac. I compute it once as `giac_missing` at the top of the test.

The operand errors should be pinned too: "integrate needs a VAR", "solve needs a VAR", "limit needs a VAR and a POINT", and "integrate takes --lower and --upper together" when only one bound is given. `takeVariable` chooses between "solve" and "integrate" by command, so both need a case. `--side` should reject a value such as 'left' with "--side takes above or below, not 'left'". It should also be rejected on a non-limit command with "--side is for the limit command". The code that parses `--side` and checks the bounds still needs a look, to make sure these checks run on builds without Giac. The `--side` value check seems to come before the engine check, since the test case for it gives no `--engine` and expects that message on every build.

Beyond the tests, the help text has to describe Giac whether or not it is built. `ToolC` needs `makeGiacOperation` to map the new commands onto `OperationCommandC`, and the engine enum needs `Giac`. This test file only has to import `kGiacBuilt` and `kGiacMissing`, update the existing messages that change, and add the new cases next to the existing ones.